The class-click benchmark assumes the database has a class tree. Against a generated library that has books but an empty class-type table, it has no classes to click through. It should still exercise the class-click path using the class codes stored on the books. When no classes exist anywhere, it should report that cleanly instead of misbehaving.

BM_ClassClick currently samples distinct [分类号] values from [图书类型] and then cycles through them with a BookPager, using a `next` index. A synthetic library can fill [书籍资料] while leaving [图书类型] empty. The sampled list then comes back empty, and the loop probably indexes into an empty list or measures nothing useful. The fix is to make the list mutable and fall back to distinct non-null [中图分类] values taken from [书籍资料] itself, limited to 50. Those are the class codes the books actually carry, so clicking them still hits real rows.

If both sources are empty, I call state.SkipWithError("no classes") and return before constructing the pager. Google Benchmark reports that as a skip, not as a bogus timing. I'm not generating fake class rows, because the benchmark should measure the data as it is. A check should confirm three cases: a database without class types still runs via the fallback, a fully empty one skips with that message, and a normal database keeps using [图书类型].